When a swiftlet's pinned folder sits inside a home folder that is itself kept in git, and that swiftlet folder holds no repository of its own, git climbs up to the home's repository. It then reports the home's commit and files as if they belonged to the swiftlet. The pin check can accept or misjudge such a folder, and adding the swiftlet again does nothing useful with it. Such a folder should be refused as "not a clone of its own", both by the deployer's check and when the swiftlet is added again. Its contents should be left untouched, and the home's commit should never be named in the message. A real clone in such a home must still be accepted.

Today an existing pinned swiftlet folder is judged by reading its HEAD and checking its working tree with git. Both pinProblem and cloneSwiftlet do this, and neither is re-cloned when the folder exists. The header treats "not a repository" as one of the cases where HEAD cannot be read. That holds only when git finds nothing above the folder. If the user's home (dotfiles) is a git repository, git run in a plain folder under support/swiftlets resolves to the home repository. HEAD then reads as the home's commit. If the pin happens to equal that commit, the folder could pass as a clean pinned clone and be built. Otherwise the message names the home's commit as if it were the swiftlet's.

The root cause is that we never ask whether the folder is its own repository. I want both paths to check this before reading HEAD. The check must not run git in a way that climbs to a parent repository. The folder should count as a clone only if it holds a repository of its own, and one in a folder above it does not count. I could set GIT_CEILING_DIRECTORIES, but a direct check that the folder's top level is the folder itself, or that it holds its own git directory, gives a clearer cause to report. Both callers also need a distinct sentence. pinProblem should say: The swiftlet "chat" is not deployed: its folder … is not a clone of its own: it holds no git repository. Remove the folder and add the swiftlet again to clone its pinned commit <pin>. cloneSwiftlet should throw with: The folder … is not a clone of its own: it holds no git repository. Remove the folder to clone the swiftlet again. Neither path may touch the folder, because the user's files stay theirs.

The edge cases are these. The pin may equal the home repository's commit, which is the dangerous one. The pin may be a different commit, where the message must not leak the home's commit. The home may not be in git at all, which should give the same new message rather than a generic HEAD failure. Finally, a genuine clone nested inside a git home must still pass both the check and the re-add, so the check must not reject nested repositories in general.

The header comments of cloneSwiftlet and pinProblem need updating to list the new refusal. The HEAD-unreadable cases should then read "no folder, a damaged repository, no git" instead of "not a repository".

The test goes in the clone test file as a case table. It uses a TestHome so that login shells read only its own start-up files, and it skips when git is absent. Each case either clones the repository into the pinned folder name or writes a Package.swift and a.txt by hand. It optionally runs git init on the temporary home and commits a .profile there. Then it calls pinProblem and cloneError with the chosen pin. For the own clone, both must succeed. For the others, I assert the exact pinProblem sentence and that the clone error contains its sentence. When the pin differs from the home's commit, I assert that the home's commit appears in neither message. In every refused case I also check that a.txt still reads "one".